When a window crashes, the collage being worked on is lost, and nothing is offered at the next start. Unsaved work should be kept on disk as it changes. After a crash, the next start should offer each collage that was left behind, newest first. The user can restore it, discard it, or put off the choice so the file stays for a later start. Opening a project should also tell apart photos that were left out from photos whose files changed shape.

Today the project controller keeps its own path member. It sets it through setProjectPath and marks a new collage untitled with startUntitled. Meanwhile the session now writes a recovery file with the document and its project file name, so it has to own the path. It already gains setProjectPath and emits projectPathChanged. Two copies would drift apart, so I drop the controller's copy. projectPath() moves out of line and asks the session. The controller keeps showTitle, probably driven by that signal. startUntitled goes away, since the session's path is the single source of truth; its callers need to be checked.

For recovery I add offerRecoveries(). It walks the left-behind collages newest first and asks Restore, Discard or Later, returning true when one was restored. Later must leave the file in place, and discard removes it. The restore helper takes a RecoveredCollage, and restoring may surface photo problems too. ProjectOpening now splits leftOut from changed, so the notices get their own helpers, showProblems and showList, the latter with a summary line. I forward-declare these structs and include QList for the signature. Tests should pin the ordering and that Later keeps the file. They should also check that a restored collage carries its project path and counts as modified.